Several source files define private helpers with the same name: a flexible-space widget maker in the recorder and profiles UI code, and a focus-check helper in the recorder test. This probably breaks builds that compile these files together. Each file's helpers should have distinct names, with no change in behaviour.

In the recorder test, holdsFocus asks the widget's root for its focused widget. It returns true when that widget is the field itself or a descendant of it. The record lambda uses it to check that the name field has focus after startNaming. The recorder and profiles panel each define their own flexibleSpace, an hexpand Gtk::Box, in file-local scope. The profiles one sits in an anonymous namespace. Those names are probably fine per file but clash once sources are merged into one translation unit, or linked alongside other test files that define the same helper. That still needs a look.

Because the two flexibleSpace bodies are identical, one option is to hoist a single shared helper into common UI code. I prefer renaming each one after its file: it keeps the files independent and changes no headers. So the test helper becomes fieldHoldsFocus and its call site follows. Other test files may also define holdsFocus and need checking. The test should still pin down that the name field holds focus and that the record button is insensitive for whitespace-only names.